When a dialog window is larger than its screen and shows scroll bars, moving the focus with Tab or Shift+Tab can land on a control that sits outside the visible part of the window. The user then types into a control they cannot see. The control that receives the focus should scroll into view as soon as the focus reaches it, so that keyboard-only users can work through a dialog that has been cut down to fit a small screen. The Windows dialog tests should cover this case.

The dialog procedure already handles WM_SHOWWINDOW, a posted kSelectionLost for list views, and notifications, but nothing reacts when the dialog manager moves the focus. Tab and Shift+Tab reach the dialog as WM_NEXTDLGCTL. At the point that message arrives the focus has not moved yet, so I can't scroll to GetFocus() there. The dialog manager still has to do the move itself, so the procedure must return FALSE. My plan is to post a private message to the dialog, kFocusMoved at WM_APP + 2 next to kSelectionLost, and handle it once the move has happened by calling the existing ScrollIntoView on GetFocus(). Posting a follow-up message matches how selection loss is already deferred, and it avoids hooking every control's WM_SETFOCUS.

This only covers focus moves that go through WM_NEXTDLGCTL. Mouse clicks and direct SetFocus calls don't post it, which is probably acceptable, because a control the user clicks on is already visible. If GetFocus() returns a window outside the dialog by the time the posted message runs, ScrollIntoView needs to cope with that. I still need to check how it handles a null or foreign window.

For the test I create the main dialog and show it. I then squeeze it with FitDialogWithScrollBars into a 300×100 client area. I send WM_NEXTDLGCTL with IDC_SET as the handle (lParam TRUE) and pump the message queue so the posted message is handled. Last, I check that the control's rectangle in client coordinates lies inside the view vertically. I leave the horizontal check out, because the null driver's screen cuts the window across.